Opening a profile file currently reads the whole file, up to nearly 4 GB, before deciding whether it is a profile file at all. A file whose header gives a different size than the file really has is accepted anyway. We want a non-profile or oversized file refused from its header and size alone, before the rest is read. We also want a size mismatch reported as its own problem, so nothing huge is held in memory and truncated or padded files are caught.

Today CheckProfileFile takes the whole file's bytes. It returns WrongSize when the length is under kProfileBlockSize or over kMaxProfileFileSize, which is just the 32-bit ceiling. Otherwise it returns Valid or FormatError depending on HeaderIsOurs. The header's total size at profile_header::kTotalSize is never compared with the real length, so the caller has to read everything first. I want the judgement to need only the first kProfileHeaderSize bytes plus the file size. I'll add CheckProfileHeader(header, fileSize), which keeps the size and ownership checks in that order. It then returns a new SizeDisagrees when DeclaredProfileFileSize, a LoadU32 of the total-size field, differs from fileSize. CheckProfileFile becomes a thin wrapper. It keeps its own short-length guard before taking first<kProfileHeaderSize>(), so a tiny span never gets sliced. This assumes kProfileHeaderSize is no larger than kProfileBlockSize.

I'm splitting header from body, rather than keeping one whole-bytes check, so the reader can stop early. The reading side then reads the header, calls CheckProfileHeader, reports the declared size when the sizes disagree, and only then reads the rest. kMaxProfileFileSize also shrinks to the real largest possible file, which caps what is ever held. Every switch over ProfileFileCheck needs the new case. Tests should cover a file one byte shorter and one byte longer than declared, a foreign header, sizes just under kProfileBlockSize and just over the new maximum, and an exact match being Valid.